Setting the barcode matrix width through SetCreateBarcodeOption accepts any number. A page that once asked for 20,000 dots made the engine try to allocate about 800 MB, and nothing refused it early. Separately, a large document, say 10 MB, could not be issued over many pages because a fixed-size reply limited how many pages one call could return. The wanted behaviour has two parts. A width beyond what the engine draws should be refused when it is set, and the earlier options should stay in place. A document should be limited only by what one output can actually hold, and should be refused with a clear message before any page is drawn.

Today SetCreateBarcodeOption takes the matrix width and stores it without checking it. The problem only shows up when the page issues, and by then the engine is already sizing a bitmap for whatever width it was given. A width of 20,000 dots has asked for roughly 800 MB. The page learns nothing useful from that, and the allocation itself is the harm. On the engine side, the drawing code should refuse any width or strip beyond 4096 dots with VQ_ERR_WIDTH_HEIGHT before it draws anything. The control should expose the same ceiling, probably from BarcodeIssue.h, so the page-facing check and the engine agree on one number.

I want the refusal to happen at the point where the width is set, not at issue time. The reason is that SetCreateBarcodeOption is where the page can act on the error: it returns -1, sets ErrCode to ctl_err::kBarcodeOption, and sets ErrText to that code's text. The options already in force must not be disturbed. So if the page first sets 600 and then tries the maximum plus one, or 20,000, a later issue should still draw a bitmap of at most 600 dots. Zero stays special: it means the built-in width of 1,200 dots. The exact maximum must be accepted and must actually issue, at a width close to that maximum.

The second limit is the page count. The issue call used to fail a 700-page list with 0x80800000 because the textual reply had to fit a 2048-byte buffer. That rule has nothing to do with what the caller can really receive. The real bound is the output blob, whose length the caller gets as an int. So the reply should be allowed to grow with the pages. Before the first page is drawn, the control should total the pages, counting each image at its largest possible size, and compare that total with what one int-length output can carry. When the total is too large, the call returns FAIL with the Korean "output too large" text and code 0X09170000. At the control level, that means Issue returns -1, ErrCode is 0 (the low 16 bits of that code), and ErrText is the same text without its surrounding framing.

What makes many pages fit at all is that the bitmaps become 1-bit instead of 8-bit. The header offset drops from 1078 to 62, and each image shrinks roughly eightfold. With that, a 10 MB document that compresses to about 1.25 MB can go out as 620 pages of 600 dots. A 10 MB document that does not compress would need around 4,800 pages at 1,200 dots, which is past the limit, so it must be refused up front rather than partway through drawing.

The tests in this file need to pin down each of these points. For the width, I want a table of cases: the maximum, the maximum plus one, 20,000, and zero. Each case sets 600 first, then sets the case's value and checks the result, error code and text. Then it issues a single page and checks that the bitmap width lies between three quarters of the expected bound and the bound itself. The page should also read back as its record.

For 10 MB, the compressible case should return 620 images, each starting with "BM". Only the first and the last image need to be framed and read back, and their fourth item should carry page numbers 1 and 620. The incompressible case should check the -1 return, ErrCode 0 and the exact CP949 text. Lower-level tests elsewhere cover the 4096-dot drawing limit and the boundary cases of 126 and 127 images at that width.